A bare longitude such as "359.5", written on the 0°–360° east-counting scale, is read today as packed degrees and minutes (3°59.5′) without a word. The writer may well have meant 359.5° east, which is 0.5°W. Those two readings lie far apart, so a silent guess can put a route point in the wrong place. The text should instead be refused with a message that names both readings, gives the west equivalent, and shows how to write each one without ambiguity.

The header names each refusal as a Rule value. It offers TwoReadings for the case where a plain number could be taken either way, and that case is AmbiguousNumber. For that rule TwoReadings carries the decimal-degrees text, the packed text with marks, and the packed spelling padded with leading zeros. The CoordinateError constructor that accepts readings always sets rule_ to Rule::AmbiguousNumber. A longitude above 180 with no hemisphere therefore has no refusal of its own, and the parser probably lets it fall through to the packed reading. The old test row that read "200E" as 2° hints at this.

My plan is to add Rule::ZeroTo360Longitude. I keep TwoReadings rather than making a new struct, and I give it one extra field, withinHalfCircle, which holds the west-of-zero text ("0.5°W" for 359.5). I give the readings constructor a rule parameter that defaults to AmbiguousNumber, so every existing caller keeps compiling and behaves as before. Adding a second, separate constructor would repeat the same initialiser list, so I avoid that. The new rule has to appear wherever switch statements cover Rule. The UI's refusalReason is one, and it gets a message listing the east-counting reading, its west equivalent, the packed form, and the two spellings to use instead. Other switches need a look. In plain_number the west value comes from subtracting from 360 in decimal, working from the digits as written, so that "359.5" gives "0.5" and "200.25" gives "159.75" with no floating-point noise.

Tests should cover the following. "359.5" on a longitude must be refused with ZeroTo360Longitude. The readings must hold "359.5°", "3°59.5′", "00359.5" and "0.5°W". Latitudes must stay unaffected, which is why the old row changes to "200N". Values at exactly 180, and values with a hemisphere attached, should still behave as they do now.